When a save begins in a folder, the stale-temporary sweep removes any old hidden file shaped like ".<name>.<hex>.tmp" that the user owns. Other programs leave files of exactly that shape, so the sweep can delete another program's work in progress. Only temporaries this program made should ever be swept or recovered. A temporary must also stay locked until it has been renamed into place. Today it is closed just before the rename, so another process's sweep or recording recovery can find it unheld. The stem parser and the in-process "being written" check are needed outside this file.

Today AtomicFile::Create names a temporary "." plus the stem cut to kMaxStem, a dot, sixteen lowercase hex digits and ".tmp". TemporaryStem accepts any name that fits that shape. SweepEntry then removes a regular file that the user owns, that no writer in this process has registered in g_live, and that has gone unchanged for kStaleTemporaryAge. Nothing in the name says whose file it is. A hidden ".<name>.<hex>.tmp" left by an editor or sync tool passes every test once it is a minute old, and the sweep deletes it.

I will put the program's own mark, ".quillmoor-", where the lone dot stands before the random digits, and hold it in a kMark constant next to kRandomDigits and kSuffix. TemporaryStem will check for the full mark instead of a single dot, and Create will build the name from kMark and kSuffix instead of literals, so the two cannot drift apart. The fixed part grows by the mark's length less the dot it replaces. kMaxStem at 200 still leaves room, but I'll update its comment to mention the mark. I looked at other ways to tell our files apart, such as a stricter digit count or something inside the file, but they don't work. The shape alone is shared, and the sweep has to decide before it trusts the contents. A mark in the name is the only sign that is there before the file is opened.

Our own leftovers from the old naming have the same shape as everyone else's, so the sweep will never remove them. I accept that. Nothing tells them apart from another program's files, and leaving a stray file is better than deleting someone else's. The header comment on RemoveStaleTemporaries should say so, and its recording example becomes ".<name>.avi.quillmoor-<hex>.tmp".

The second problem is in Flush. It fsyncs and then closes the descriptor before Commit or CommitNew renames the file. The flock goes away with the descriptor, so for a moment the temporary sits under its temporary name with no lock. A sweep in another process, or the recording recovery, may treat it as abandoned then. I will make Flush only fsync, abandoning the file on failure as now. A new CloseNamed will close the descriptor only after the rename or PlaceWithoutReplacing has succeeded. Once the fsync has passed, the data is on disk, so I will ignore a close error at that point. On the failure paths after Flush, the descriptor is now still open when Abandon runs, so I need to check that Abandon closes fd_ and not only unlinks the file.

The recording recovery lives elsewhere and needs to recognise our temporaries. It also has to skip ones this process is writing, because a lock taken through another descriptor of the same process may not conflict on every file system. So TemporaryStem leaves the anonymous namespace. IsLive becomes the public IsBeingWritten, with the same device-and-inode lookup in g_live under g_liveMutex. SweepEntry will call it under the new name. The header will document both, including the name format and what TemporaryStem rejects.

Tests should pin down several things. TemporaryStem should return the stem for a marked name, and nothing for the old dot form, a missing suffix, or digits that are not lowercase hex. A stale, owned file of the old shape must survive RemoveStaleTemporaries, and a marked one must not. A recording still open in a killed child must be left alone by recovery while the child holds it. The recording test's new whileRecording hook is probably meant for that last case.